Bridge operations are always treated as done when their handler returns. Some operations, such as the app and tray menu operations, keep working after that point and answer the page later. Nothing tells the host when a web message has actually sent its last reply. Those operations also cannot hold on to their call safely once dispatch has finished. The dispatcher should report exactly once, when a message has truly finished. That includes operations that reply later. A late reply should still reach the page correctly.

Right now BridgeCall holds a pointer to the request, which the dispatcher owns. It also holds a const reference to the caller's RunInPage. Both live only for the duration of DispatchWebMessage. Any operation that wants to reply after returning, say after a menu click, would be left with a dangling request and a dangling runner. The dispatcher also has no way to tell anyone that a message is finished. Its whole contract is that it returns.

My plan is to give each request one shared notice: a shared_ptr<void> around an object whose destructor calls the `finished` callback, swallowing any exception. NoticeWhenFinished returns null for an empty callback, so callers that pass nothing pay nothing. Every BridgeCall built for the message holds a copy, whether it comes from the operation, the plain command or the pair command. When the last copy goes, the callback fires. For synchronous work that happens as the stack unwinds. For deferred work it happens when the last deferred call is released. I prefer this to an explicit "done" method on BridgeCall, because an operation that forgets to call it, or throws, would never finish.

Defer() copies the call and gives the copy its own copy of the request, so request() stays valid. To make that copy outlive dispatch, runInPage_ has to be stored by value instead of by reference. FailureReply is still a pointer into the static tables, which is probably fine, but I'll check that. Deferred calls are meant for the window's thread only. I'll also move MessageOf into a shared FailureMessageOf, so a deferred call can turn an exception into the same failure message later. Tests should pin down that `finished` fires once for synchronous operations, fires only after a deferred call is dropped, and that a later reply still reaches the page.